Every camera's motion detector copies each incoming frame as its "previous" frame before it compares the next one. A camera has both a recording detector and an e-mail detector, and both compare the same two frames by the same pixel rules, so the changed pixels get counted twice per frame. With several cameras at full frame rate, this adds a full-frame copy and a duplicate comparison per detector on every frame. The wanted outcome is lower CPU and memory traffic with identical motion levels. A stopped device must still get all its capture buffers back.

Right now FrameReceived builds the header and calls OnFrame, and OnFrame finishes with m_previous.Assign(&header, buffer, length). That copies the whole pixel buffer on every frame. ComputeMotionLevel then counts changed pixels against the copy, separately for each detector on the grabber. The grabber is gaining DispatchFrameRef, which returns a reference to the buffer being dispatched, valid inside a handler on the streaming thread, with a process-unique frame number. I plan to keep that reference in m_previousRef rather than copying. m_previous then keeps only the header, with size 0, and the new PreviousPixels and PreviousSize accessors pick whichever store actually holds the pixels.

For the double count, ComputeMotionLevel takes the frame number. Both detectors of one grabber run one after the other on the same streaming thread, so a thread_local record of the last comparison can serve the second detector. It keys on current number, previous number, pdm and limit. A plain per-camera cache would need a lock shared between the two detectors, so the thread_local avoids that. Number 0 means the frame is a copy: external OnFrame callers and frames whose reference does not match buffer and length get no reference and take the old copying path, and they must never hit the cache. I reset the reference whenever its data or size disagrees with what was handed in.

The stop handler currently calls Reset only. A held reference would keep a device buffer alive after stop, so StreamStopped turns it back into a copy under the lock. Tests should pin down that levels are unchanged, that the second detector reuses the count only when both numbers and both rules match, and that after stop the grabber's buffers are all released.